The engine tests prove "nothing more goes out" by sleeping a fixed time (50 ms, 20 ms, 100 ms) and then looking. That is slow, flaky on a loaded machine, and proves little: a late byte can arrive after the sleep. The tests should wait on the real condition: the simulated unit has received everything in flight, or the port has read a byte. They should also cover more. A finished() receiver that cancels and immediately starts a new operation must get a clean new run. An early byte followed by a real reply must end in a full programming, not a time-out.

Today several engine tests pause for a fixed time after the operation ends, then compare what the simulated unit received. A QTest::qWait(50) follows the open/refusal cases. A qWait(20) follows finished() in finishedRunsWithThePortStillOpen. A qWait(100) follows the engine's deletion in the signal-drop cases. The early-byte test sleeps 100 ms inside the portOpened receiver, hoping the port has swallowed the stray byte by then. Each of these is a guess about timing. It passes almost always but says nothing for certain, and it makes the suite slower.

My plan is to wait on the condition itself. I want to ask SimUnit whether it has drained, meaning nothing is still travelling toward it, and retry with QTRY_VERIFY until it has. Only then do I compare sim.requests(). If SimUnit has no such query, I add one, and check how it decides "drained" so it cannot succeed before pending bytes are read. In the early-byte test, I use FIONREAD on the pty slave to wait until its unread count reaches zero, so I know the port really took the byte. For the deletion cases, I swap polling !m_engine for a QSignalSpy on QObject::destroyed, created before the start call, and wait on it.

The engine now promises that any signal receiver may cancel, start anew or delete it. So finishedRunsWithThePortStillOpen should do more than cancel inside finished(). Right after cancel() it calls startReadId on the same device. The test then expects two finished() emissions. The first is InvalidReply from the wrong echo at 2. The second is Identified. The simulated unit should end with 2 + 25 requests: the two writes before the bad echo, then the 25 of the read-id. Late bytes or the old timer leaking into the new run would show up as a wrong count or a wrong outcome. The receiver also runs on the second finished(). I guard it with m_finished->size() > 1 so it does nothing that time, since the spy has already recorded the emission when the lambda runs. The busyAndLocked check stays. The check that the port can be reopened moves after the drain wait.

The early-byte test currently lets the second request time out, so it ends TimedOut with one byte programmed. That leaves open whether the engine recovers properly. I want a small fake unit on the pty master instead. A QSocketNotifier collects what the engine writes, and once exactly eight bytes (two requests) have arrived, it answers the second with the echo byte. The expected result becomes Programmed with bytesProgrammed 2. The collected bytes must equal W 01 01 X W 01 02 X, proving the early byte brought no extra request and no resend. I disable the notifier before closing the descriptors so it does not fire on a closed fd. The notifier's read uses std::max with zero so a failed read adds nothing.

I need QSocketNotifier and sys/ioctl.h for this. The portOpened lambda now also captures slave.

A related end-to-end test of the command-line tool has the same fixed-wait pattern and needs the same treatment. There, the interruption can race one request that is already on its way. So that test should note the request count before sending the signal, wait for drain, and allow at most one more request. Requiring none could fail for reasons the engine cannot control.